The command-line scan accepts --site, --rotation and --mirror, which tell it where the video was taken and how the image is turned so that candidates can be placed on the Moon. The panel has no way to give these, so a scan started from the panel cannot produce the same candidate output as the command line for such videos. Site, rotation and mirroring should be settable in the panel. Bad input should be flagged the way the command line would reject it, and empty fields should mean "not given". A panel scan with these set should write exactly what the equivalent command line writes.

Today the panel's settings column has the snapshot row and the folder list, but nothing about the observer or image orientation. The panel test that compares a panel scan with a command-line scan passes only --threshold, --mask-stars and --mask1. So the outputs match only because neither run knows anything about the Moon geometry. I want three new controls: a site text field, a rotation field and a "Mirrored image" check box. Each gets an id in the control id header, probably 1143 to 1145. They go in a group box in the middle column.

I could bolt ad-hoc validation onto the panel. The code already has a pattern, though: setting_rule rows in the setting table drive tooltips and error styling by field id. These options don't fit setting_rule's numeric ranges. So I'll add a small parallel table of setup rules. Each rule holds a place, a label, a CLI flag, help text and a problem function that returns an error string or empty. set_tooltip can then fall back to setup_for_field and append "Empty: not given." Site checking reuses astro::parse_observing_site, so the panel and the command line reject the same things. Rotation gets a parse_rotation built on std::from_chars. It trims spaces and tabs and demands the whole text be consumed and finite. That rejects "12x", "1,5", "inf", "nan" and an overflowing "1e400". The message says "Rotation must be a number of degrees", and the GUI test checks that tooltip prefix. A site error is prefixed "Site <text>: " so the tooltip names the input.

Blank or whitespace-only text means not given for both fields and produces no problem. read_moon_options turns the fields into report::moon_options. It fills site and rotation only when the text is non-blank, and if parsing fails those stay empty rather than taking a bogus value. Mirror just follows the check box. field_problems should report both bad fields so a scan can be refused up front.

The panel scan then has to pass these options into the job. That wiring lives in other files that still need a look. The panel test must show it reaches the output.

In the panel test, the field-checking section types "48.2,16.4" into the site field, which is missing its height. The tooltip should start with "Site 48.2,16.4: " and the field should get a stylesheet. "48.2,16.4,200" should clear it. For rotation, "north" should give the degrees message. Selecting all and backspacing should clear the styling, which pins that empty is fine. In the end-to-end comparison I set site 48.2,16.4,200, rotation 164 and mirror in the panel. The CLI gets the matching --site, --rotation 164 and --mirror. The file lists and bytes must still match.

Matching bytes alone would pass if both sides ignored the options. So I also find the _candidates.json file and check that it contains "\"mirror\": true" and "\"lat_deg\": 48.2". The unit test covers parse_rotation edge cases, setup_for_field lookups, a latitude of 100 being rejected, and defaults not requesting anything.